When the manual isn't installed, the help should warn the user and say which folder it looked in, instead of opening a browser on nothing. Today there is no test for this path. That is because ShowHelp always looks in the real data folder, so a test cannot point it at a folder that lacks the manual. Make the missing-manual warning testable and cover it.

ShowHelp calls ManualFolder, which reads ManualFolderPath and returns a canonical path only when the contents page exists. When it is empty, ShowHelp shows a warning naming ManualFolderPath. The folder is fixed inside both functions, so the help test can only exercise the installed manual. I'll split out a ManualIn(folder) check and a ShowHelpIn(parent, folder, topic). ManualFolder and ShowHelp become thin wrappers that pass ManualFolderPath, so callers are unchanged. The missing-manual warning then names the folder it was given. The browser-failure warning names the canonical manual path.

I prefer a folder parameter over overriding the data folder globally, because it keeps the test local and leaves no shared state. The test points ShowHelpIn at an empty QTemporaryDir. It intercepts the modal with WithNextModal, reads the QMessageBox text, and closes it. It checks that the UrlCatcher saw no URL opened and that the text matches the exact warning, with the temporary path filled in.